The Excel workbook writer depends on the whole listing engine. It reads options, the listing time, measuring state, column layout and path-level widths from that engine, and it pushes its warnings into the engine's output problem list. It should be buildable from just the run's options and listing time, so it can be used and tested on its own.

Today ExcelOutput takes a CAmListingEngine& and reaches into it in several places. PartInfo stamps the zip entries with m_counters.m_ftListingTime. Measuring checks m_row.m_bMeasuringPass. BuildColumnList reads m_row.m_pathLevelWidths and each cell's m_nDisplayId. Close appends the row-limit and cut-cell warnings to m_output.m_outputProblems. BeginRow also clears m_bHasValue on engine-owned cells. The base CAmOutput is moving to a constructor that takes the options and listing time, with a description of the listing handed to it through BeginListing, so the Excel writer has to follow.

I switch the constructor to forward options and listing time. Measuring uses MeasuringPass(), and the column list goes through DisplayId and Column on m_listing. BeginRow goes away, because the base no longer declares it and cells now come from the row. The two Close warnings have nowhere to go, so I collect them in m_notices and expose them through an overridden Notices(); the caller presumably has to gather them now, which still needs a look. A test should check that those notices appear only when the workbook has not failed and the row count exceeds kSheetRowLimit or cells were cut.